The test helper that builds a tracker frame set from images and a rig holds it as a plain member. Tests probably need to hand that frame set to code that keeps shared ownership of it, which a by-value member cannot do. The helper should offer a shareable frame set while existing tests keep working as before.

Today TestFrameSet keeps a tracker::FrameSet by value. Its constructor fills it with setFromInputFrames, sets each frame's camera from the rig, builds a FrameSetConfig against it and moves the config in. Handing that object to something that wants to share ownership would mean copying it, and the copy would drift from the instance that tests change later, such as through the derivedData set in the stereo tests. So I will make the member a std::shared_ptr<tracker::FrameSet> created with make_shared in its default member initializer. That initializer runs before the constructor body, so the existing build steps stay in the same order and only need -> access. config->build still takes a reference, so I pass it *frameSet.

Every user of frameSet has to change. The triangulation tests call Triangulator::create, triangulateStereo and getTrackingFrames through the member, so they need a dereference or -> access. The pointer is never null because the initializer always allocates it. No new behaviour needs a test. The existing monocular and stereo triangulation tests should pass unchanged, which shows the move to a pointer altered nothing.